When a rule's regular expression is invalid, the problem text reports "at character N" counting from zero. People count characters from one, so the reported position points one character too early. It should use one-based numbering, with a multi-byte character such as é still counting as one.

RuleProblemText currently turns a regex compile error into "the regular expression is not valid: … at character N", where N is a zero-based character offset. In "a{2,1}" the closing brace is reported at 5, yet a reader counting a as 1 puts it at 6. In "é(ab", with é as a two-byte UTF-8 sequence, the missing parenthesis is reported at 4. That is the zero-based offset just past the last character, so the error offset is already in characters, not bytes. The only problem is the base.

I want to keep counting in characters and add one when building the message. I should not switch to byte offsets: for "é(ab" a zero-based byte offset would also give 5, but for "a{2,1}" it would still give 5, not 6. Errors at the very end of the pattern then name the position one past the final character, and that seems right for a missing closing parenthesis. The tests should pin both cases: the multi-byte prefix becomes 5 and the quantifier error becomes 6. The replacement-group messages stay unchanged.